The secret store facility takes a password callback and keeps it for the whole life of the shell, though nothing ever calls it. Whatever that callback captures stays alive with the shell. The facility should keep only its name and its place in the order, and callers should not have to change.

Today `init_secret_store_plugin` wraps the callback in a private `SecretStore` class that stores it in `password_`. Apart from that, the class only reports `facility_names::secret_store` and has an `initialize` that does nothing. The only thing that would use the password is the store's command that opens an encrypted store, and this shell does not carry that command. So the stored callback is dead weight. Worse, if a caller's lambda captures an app handle, the shell ends up holding something that keeps the shell alive. That is the same kind of cycle I am removing from the single-instance guard by giving it a weak handle.

I could make the callback hold a weak handle instead, but there is nothing to call, so I drop it. I keep the parameter, unnamed, so the signature and every caller stay as they are. The function returns a plain `NamedPlugin` built from the facility name. I still need to confirm that `NamedPlugin` is declared where `facilities.hpp` exposes it. I also add a comment explaining why the password is ignored. A test should check two things: a facility named `secret_store` still appears in the plugin order, and a callback that captures a shared object is released once the function returns.